The colposcopy visit look-up reads every matching row into memory before it shows anything. With wide date ranges this can be a lot of rows. The window should show the results a page at a time as the user scrolls, the way the other look-up windows are going to work.

Today ColposcopyLookup::search builds the WHERE clause, runs one SELECT through m_dm.main(), and fills a std::vector<ColposcopyLookupRow> by reading each column by index. That works for a single grid fill, but a paged view needs three separate things. It needs the SQL and bound values for the rows, without running them. It needs a matching COUNT over the same conditions. And it needs a way to turn one fetched record into a row. So the header has to expose statement and countStatement, both const and both returning db::Statement, plus a static rowOf(const QSqlRecord&). Static fits because the mapping does not appear to need m_dm. A forward declaration of db::Statement and of QSqlRecord is enough here.

I keep search for callers that still want every row at once. The row query and the count must share one FROM/WHERE builder, so the count can never drift from the rows. The ORDER BY must still end with m.TR_NO so pages stay stable. A test should check that the count equals the number of rows search returns for the same conditions, including the date, prefix and equality filters. It should also check that rowOf gives the same row that search does.